When a resolution conversion runs from the window, the user gets no feedback. A missing source directory, a folder with no tile files, or a partial conversion all just return a count that QML ignores. The window should say in a translated sentence what was converted and where, or why nothing was.

Today ResolutionConverter::convert simply forwards convertDirectory's converted count, and QML drops it. Result only carries attempted and converted, so a refusal up front (for example, a source that is not a directory) looks the same as an empty folder. The only trace is a qInfo line in the log. I want ResolutionConverter to emit a reported(OperationResult) signal, the same way PanelCreator and the scaler are getting one, so the window can show every tool's outcome in one place. I could have made convert return a richer value to QML, but a signal keeps the int return that callers and tests already rely on.

To tell the cases apart, Result gets a problem string. convertDirectory fills it when it refuses to start. convert then chooses between four messages: a failure with that problem, a failure for "no tile file" when attempted is 0, a success naming the absolute target when all files converted, and a partial failure giving converted of attempted and pointing to the log. The header needs to include skin/operationresult.h for the signal type. Tests should check that the method signature list includes reported(OperationResult) and that each of the four branches emits the matching result.